A damaged cover image is read again and logs its error again every time it scrolls back into view, or when the library is shown again after a game. A cover that failed once should stay failed, logged once and not re-read until it is deliberately released.

Right now `drop_unused` erases every entry whose `last_used` is older than `frame_ - keep_frames`, and that includes entries that recorded a failed picture. The cover side also calls `textures_.release` on each source it stops keeping, both when the paint sweep in `end_paint` runs and in the destructor. Either path forgets the failure. The next request then reads the broken file again and logs again. A failure entry holds no texture, so dropping it frees no GPU memory. The only effect is that the broken file is read again and the log repeats.

I'll add a `failed_picture` query that is true when the entry was asked for as a picture and has no texture. `drop_unused` will keep entries without a texture. `CoverTextures` will release only sources that did not fail. An explicit `release` still forgets a failure, so a new "?v=N" source can try again. Tests should cover two cases: a broken cover that ages past `keep_frames` is not read a second time, and one that is swept from the covers and then requested again is neither read nor logged again. The header comments need updating too.